On large sheets, a piece that the true-shape nesting places flush into a hole is sometimes not counted as being inside that hole. The hole check should still recognise such pieces on big sheets, because the component's placements drift with sheet size.

Today, on_true_shape_finished appends each sheet it does not skip and calls count_parts_inside_holes with the plain precision value. The nesting component places pieces only to within a few hundred-millionths of the sheet's size, and coordinates along a row drift by a few millionths. On a large sheet that error is far bigger than precision, so a piece set flush against a hole's edge can fall a hair outside it and is missed. I'll compute a tolerance scaled to the sheet instead: take the larger of main_shape.box.L and W, and use 8 × extent / 1e8. I'll keep the larger of that and precision, so small sheets behave as before.

If the box is not finite, for example for an empty or unbounded main shape, I fall back to a drift of 0 so the tolerance never becomes inf or NaN. A test should nest a piece flush into a hole on a very large sheet and check that it is counted inside. It should also check that a small sheet still uses precision, and that a non-finite extent is handled. Whether other precision checks need the same tolerance still needs a look.